When a "DScmb" parameter cannot read its drop-down list, the user gets only "WraperParam::DS is not open!". The warning does not say which parameter failed or which data source it tried. It also does not say whether the source is missing from the report, has no connection string, or could not be connected. In a report with several list parameters, nobody can tell from that text what to fix. Keep the familiar opening words so people and scripts still recognise the warning. After them, name the parameter and the data source, and give the reason in plain words.

OpenListSource searches the report's DataSources for one whose Name matches the cDS value. If it finds one, it tries to open it. If no source turns up, or the connection is null or not open, or DSN is empty, it shows one fixed warning and returns null. BuildDataSourceLists and OfferedValues both call it with only the cDS property. At that point the function knows nothing about the parameter it is serving, so a more helpful message could not name it. I need to pass the COvInfoPrm in as well and update both callers. That is simpler than having each caller build its own message from a flag or return value. The failure is noticed in one place and should be explained in one place.

The reason should follow the order of the existing check. If ds is null, the report has no such data source. Otherwise, if DSN is empty, the data source has no connection string. The remaining case is that the connection could not be opened, which also covers a null Connection. The empty-DSN case has to be tested before the connection state. An empty DSN probably also leaves the connection closed, and the missing string is the more useful thing to report. The prefix "WraperParam::DS is not open!" stays as it is, and the details go after it in parentheses. Code or people who look for that prefix keep working. This matches how the date-expression and "Ошибочный параметр" messages are being extended elsewhere. The icon and buttons stay Warning and Ok.

The existing ProblemsAreReportedAndListsSoFarStay test points cDS at "Nowhere". It should give the parameter a name, say "Region". Then it should assert the full text: the prefix, the parameter 'Region', the source 'Nowhere', and the reason "the report has no such data source". It should still check that exactly one message appears, so the extra wording is not shown twice.